When a save is killed partway, the hidden temporary file next to the target stays behind indefinitely. The next successful save of that file should remove such leftovers, but only ones that are clearly its own. Files that merely look similar, or that belong to another file, must stay untouched.

Today ReplaceFileContents writes to a hidden temporary named by TemporaryNameBeside, which puts it beside the target with a ".name.trx-" prefix and a fresh suffix, and then replaces the target. If the process dies before the rename, nothing ever removes that temporary, so leftovers pile up next to the file. The natural place to clean up is the next save of the same file, because it already knows the directory and the exact prefix. I should not delete everything that starts with the prefix. The suffix has to match the shape TemporaryNameBeside produces, or a user's ".p.buf.trx-short" would be lost. The prefix must also be anchored on the full file name, so ".q.buf.trx-…" survives a save of p.buf.

The test needs a stale temporary with a suffix of the expected form, one with a short non-matching suffix, and one belonging to a sibling file. After a successful save, only the first is gone. The copy walker gets matching cleanup, gated by its run mark, so the name check should probably be shared with it.